The page view's "fit to page width" behaviour in the Palais window, and in the other windows that show a sheet beside a list, lives in a separate helper object, and the Yi King window uses a fixed 75 % zoom. The sheet should follow the view's width down to a readable zoom and scroll below that. The windows' default sizes should leave room for it.

Right now FenetrePalais attaches a LargeurPage object to vuePage_ to get width fitting. largeurDetail() uses the static LargeurPage::largeurLisible() to size the detail layout: the wider of kLargeurDetail and the button grid plus that readable width. Width fitting is really a zoom behaviour of VuePage, next to the page-entière mode. So I'm making it a VuePage mode, kLargeurPage. In that mode the view refits on resize and on document change, and the zoom never drops below zoomLisible(), where 10-point text keeps 9 pixels. Below that the view scrolls. A mode that refits itself fits better than a separate adjuster, and it follows the same pattern as the page-entière mode.

In this window I call vuePage_->setZoomMode(page::VuePage::kLargeurPage) and compute largeurDetail() from vuePage_->largeurLisible(). That value is a member now, because it depends on the view's frame and scrollbar width. The vertical scrollbar counts even when it is hidden, so the sheet doesn't shrink when the document gets longer. FenetreAstres and FenetreYiKing switch to the same mode. Whether LargeurPage can then be dropped still needs a look. Tests should check that the zoom tracks the width and clamps at zoomLisible(). They should also check that largeurLisible() is just enough to show an A4 sheet at that zoom.